The rules for reading a coefficient the user types leniently exist twice: once in the reader that turns the text into a number, and once in the check that decides whether the text reads at all. They agree today, but nothing ties them together, so a fix to one could silently make the check accept text the reader turns into 0, or reject text it reads. There should be one definition of what a lenient coefficient is, with both places following it.

Right now `readLenientReal` keeps the digits and minus signs of the text, turns each "." or "," into ".", and drops everything else. It then runs `std::from_chars` over what it kept and returns 0 when nothing was kept, when the parse fails, or when the parse stops before the end. `coefficientReads` trims the text, treats blank as readable, and otherwise repeats the same filtering character for character. It also rejects a kept string with no digit, and asks `from_chars` whether the whole string parses. The two copies differ in only one place: the reader checks for an empty kept string, the check looks for a missing digit.

I'll put the filtering and parsing into one helper in an anonymous namespace that returns an optional: a value when the kept characters form a complete number, nothing otherwise. The "no digit" test is the better guard, because kept strings like "-" or "." have no digit and fail to parse anyway. `readLenientReal` becomes `value_or(0)` on that helper. `coefficientReads` becomes "blank or the helper has a value". I'm not giving the reader a separate "readable" flag, because the check already wants exactly the optional's presence.

The reader's results should stay the same: empty, sign-only and separator-only text still gives 0. So do doubled separators or an inner minus like "1.2.3" or "1-2", because the parse stops early. A test should pin the agreement between the two: "12,5" reads as 12.5 and is readable; "abc", "-" and "1-2" read as 0 and are not readable; blank is readable; "-0" and "0.0" are readable.